Goal-side code (output checks, compile and link functions, build tracing) reaches straight into the jobs module's internal state. It reads and writes the runner command, the backend, the finished-command list and the trace sinks. That ties goals to jobs internals. Jobs should offer a narrow public interface that goals go through instead.

Today `submitCommand` fills in `rec.command` from `jobsState().runnerCommand` and calls `j.backend->submit`. `recordFinishedCommands` reads `jobsState().finishedCommands` directly and clears it afterwards. `startBuildTrace` sets the trace sink on `j.pool` and `j.backend` by hand. Each caller has to know how jobs are laid out. I'll put small functions in the job waits header for these. One submits a command job and stamps the runner command inside jobs. One hands over the finished commands by swapping them out, so the caller no longer clears the list. One marks the build failed. One points both runners' traces at a sink. The callers then include only that header, not `jobs_state.h`.

Taking the list by swap changes one thing: the finished records are gone even if `recordFinishedCommands` returns early. That happens when the command log was never loaded. Those jobs were all submitted after a check loaded the log, so nothing should be lost. A test should check that finished compiles still get recorded. It should also check that a second call returns an empty list. Tracing should still capture jobs from both the pool and the backend.